When saving a finished test or quiz attempt to the server fails, for example because the server answers with an error, the attempt's result is simply reported as "fail" and is lost. The user has no way to send it again, and the work is gone. The failed save should instead be kept, per user, in a store that survives beyond the moment, and it should be possible to retry sending it. While a save is waiting, the submission should say so and signal when that changes. A successful retry should clear it, and starting the next attempt should drop any leftover retry state.

Today the attempt submission builds a request body and posts it. On an error response, save(true) returns "fail", logs one line, and that is the end of it. The existing failedSaveIsFail test pins that and the start of the request body. Nothing holds on to the body, so a transient server outage costs the user the whole attempt. What is missing is a place to park the exact request that failed and a way to send it again.

I want a small store of pending saves, keyed by user id. It is backed by a file in a directory the caller chooses, with a known file name, and it is built from the preferences, the path and the server. The submission takes it as an optional extra constructor argument, so existing callers that pass nothing keep today's behaviour. I could simply remember the last body in the submission object. That would not survive the object or the app going away, though, and a retry should resend the body that failed rather than rebuild a new one. So the persisted store is the better home. The submission exposes savePending with a savePendingChanged signal so the UI can offer a retry, and a retry() coroutine that returns the same "success"/"fail" strings as save.

Edge cases to get right: a retry that fails again must leave the entry in place and must not emit a change, because the state did not change. A successful retry removes the entry from the store and emits once. The resent body must match the first attempt byte for byte. After a failure, finish() starts the next attempt, and that should reset savePending without the old retry carrying over. Whether the stored entry itself is dropped at that point, or only the submission's flag, still needs a decision. The owner that constructs submissions in the app also needs to create and pass the store.

The test runs against a raw HTTP server, with the store in a temporary directory. The sequence is: respond 500, save fails, pending is set, and one entry exists for "u-1". Retry fails, still pending. Switch to 200 and retry succeeds, pending is cleared, and the signal fires exactly twice. Three requests were made, the third body equals the first, and the store is empty. Finally a failing save followed by finish() leaves savePending false.